When an open is requested while another guarded operation is still running, do_open refuses and returns 0. The caller has already written the new name into openfilename, though, so the UI names a file that never opened. The refused open should leave the displayed file's name and kind intact.

Today do_open bails out at once when BusyGuard is not ok. By then the caller has already overwritten openfilename with the name it wanted. The running operation then works under a name that is not its file's. The existing restore_shown_name cannot simply be reused here. It checks that the buffer still holds the shown file, and during a running load that test is unreliable. It also recomputes the kind flags from the name with check_file_extensions.

So I give restore_shown_name a running flag that trusts have_shown alone. I also record the kind flags in note_shown_name as shown_flags, so restoring copies them back rather than recomputing. The refuse path and the allocation-failure path pass false. In the busy branch I first terminate openfilename at kPathMax - 1 in case the caller's write was not terminated. I also update the header comment. A test should start a guarded operation, call do_open with another name, and check that openfilename and extension are unchanged and that the return value is 0.